A station operator wants `fwload-cli` to run the line's own command after each printer attempt, given with `--on-end`, for example to light a lamp. By the time the command runs, the attempt's record should already be in the log. The command should get that record on its standard input and be told the printer's serial, location, outcome and exit code through its environment. If the command fails, the station should say so and quote what the command wrote, but carry on. The way child programs are launched today cannot do any of this.

Today `ChildProcess::Start` on POSIX makes one pipe and sends the child's standard output into it. It sends standard error to /dev/null, and the child inherits this process's standard input. It calls `posix_spawn` with the exact program path and passes `environ` unchanged. That is enough for our worker binaries, which we start by full path and whose stdout we parse. It falls short for a user's command line such as `sh -c '...'`. There, "sh" has no slash, so it needs a PATH search. The command needs its own variables added. It should read the record from stdin. Its stderr is the only useful text we can quote when it fails.

So `Start` should take a `ChildOptions` covering four things: input to feed, whether to keep errors, environment additions, and whether to search PATH. When keepErrors is set, I send stderr into the same output pipe, before the write end is closed in the child, so the failure message comes back with the output. I only search PATH when `searchPath` is set and the program has no '/', and I use `posix_spawnp` for that. A path the caller gave stays literal. For the environment I build a fresh envp rather than calling setenv in the parent. `posix_spawn` takes the array directly, so nothing global is changed. An inherited entry whose name is being added is dropped, so the child never sees two SERIALs. The Windows side has to set the variables and restore them around CreateProcess; on this side that dance is not needed.

Feeding the input is the delicate part. If I wrote it blocking, a command that never reads stdin would hang the station once the pipe filled. Writing from the poll loop would be more robust, but it needs per-child buffer state for what is one JSON line. So I make the write end non-blocking, write what fits, retry on EINTR, stop on anything else, and close the end so the child sees EOF. The write end gets FD_CLOEXEC. Otherwise the child would inherit its own stdin's writer and never reach EOF. I should also check how this process handles SIGPIPE in case the child exits before reading. The error paths need care too. If the input pipe cannot be created, the output pipe's ends are closed. If the spawn fails, the input writer is closed along with the output reader. The child's read end is closed in the parent either way.

`Kill` changes as well. The spawn attributes already put the child in a group of its own, so its pid is its group id. A hook run through sh starts grandchildren, and killing only the shell would leave them holding our pipe. `Kill` should therefore send SIGKILL to `-pid`. `Stop` keeps signalling the pid alone, so a polite stop still goes to the direct child.

Beyond this file, the header needs the options struct and the new signature, probably with defaults so existing worker launches keep today's behaviour. The Windows implementation needs the same options. The station runner also needs the hooks object. It starts a hook after a record is kept, polls hooks alongside workers, and reports failures through the listener without changing the run's exit code.

Tests should pin down several things. With two printers, the command sees its record already in the log, gets SERIAL, LOCATION, OUTCOME and EXIT_CODE, and reads an outcome on stdin that matches. A command that writes to stderr and exits 5 produces one message per printer that quotes its text, and the run's exit code is still the one the printers decide. Smaller checks are worth having too: a child that ignores stdin does not block `Start`, and an added variable replaces the inherited one.